Extraction from zip modules gets several things wrong or leaves them unsaid. Names stored by MS-DOS or FAT are CP850, yet a module made on Windows often holds Windows-1252 names under that same marker, and a user asking for such a file by its Windows name should still get it. When two members flatten to one file name, the later one silently replaces the earlier. A file kept because overwriting is off goes unmentioned. Encrypted members and unknown packing methods are reported as plain damage. Every member taken up should be announced before anything is said about it.

Today the loop in `run` skips what `cannotMatch` rules out, decodes each name with `memberName`, and passes it to `handle` when a spec matches. `memberName` keeps the bytes if the archive flags them as UTF-8, and otherwise reads them as Windows-1252. That is wrong for MS-DOS names, which are CP850. Name decoding now goes into a shared names header so the listing, the search side and the engines agree. The catch is that many Windows tools mark their members as made on MS-DOS but write the names in the program's code page. Read as CP850, such a name no longer matches a spec the caller writes in Windows-1252.

I don't want to guess the code page per archive. Each member gets a second chance instead. If the decoded name matches no spec, and the raw bytes are non-ASCII, and the decoded name equals their CP850 reading, I try the Windows-1252 reading. If that one matches, the file is written under the Windows name, which is the name the user asked for. All of this goes into one function, `wantedName`, that returns an optional, so the loop reads "a name, or none". ASCII names and names flagged as UTF-8 never reach the second reading.

In `handle`, the flat layout lets two members such as `a/x` and `b/x` both land on `x`, and the second quietly replaces the first. I keep a set of flat names written by this call. A later member with a taken name is skipped with its own code. Only real writes go into the set, not test runs, because testing writes nothing. With overwrite off, `isWanted` returns false for an existing file without saying so. It now reports the file as kept, with text like "Kept README: not replaced by README", so a caller counting processed files can tell a keep from a failure. It also needs the member's name for that text.

Failures also need better labels. Before opening a member, I check the packing method with `zip_compression_method_supported`. I check encryption against `zip_encryption_method_supported` and against whether a non-empty password was given, and report such members as encrypted or as an unsupported method. This check can miss cases, so errors from `zip_fopen_index` and from reading are mapped too: a missing or wrong password, or an encryption the library lacks, counts as encrypted, and an unsupported compression counts as an unsupported method. Anything else stays unreadable. The comment on `EngineMemberUnreadable` should stop saying "wrong password".

The order of reports changes as well. The stat and `newFile` move up, ahead of the skip messages, so a special file or a member with no usable name is announced before the message about it. A kept member is announced too. Directories and empty flat names still return before the announcement. The header comment on `EngineNewFile` should say this, and the new codes have to sit inside the bounds of whatever range check callers use to spot failures.

Tests should cover a DOS-host archive holding a CP850 name and a Windows-1252 name. Extracting with `*` gives both files, the Windows spec and its wildcard form pick the Windows-named file, and the listing shows the CP850 name as UTF-8. Another test writes README first, turns overwrite off, and expects one processed file, the old content kept, and exactly the kept message. Duplicate flat names should produce one file each plus a taken-name message per extra member. The progress test should now list Pfütze among the announced names.